The wizard's dialogs and pickers aren't reliably usable with a screen reader. Some edit and spin boxes have no spoken name, and some buttons without text have no accessible name. The tests should catch these gaps in every window they open, including the list-text editor and the firm picker, so they don't come back.

The picker tests for TfrmEditorPol and TfrmFirmy check record counts, titles, sorting and layout. Nothing in them checks that a screen reader can name the fields and icon-only buttons. A shared helper, ExpectAccessible, goes into the test-driver header. It treats a line edit or spin box as named if it has its own accessibleName or is some QLabel's buddy. It also flags focusable buttons whose text has no letters. It skips children that live inside an edit or spin box.

Other tests already call it: the main window, the busy window, the settings dialog and TfrmCustomEmailSetting. In the settings dialog, the "Kč" label is being made the buddy of the amount edit so that dialog passes. For these two pickers, the natural place is inside their existing driver callbacks, before the window is closed or used further. For TfrmEditorPol that means before btnOK is clicked. If either picker fails, the fix belongs in its UI code, and I still need to check whether that's needed.